Smart blocks give the user nothing on how to fill them in. Hovering a smart block in the Smart Blocks panel shows only its name, so someone dragging in a starter block such as the Estimate Header or Invoice Header cannot tell which boxes to type into and which calculate on their own. The starter blocks should be able to carry a short hint, written when they are built, and the hover tip should show it under the name. Files with no hint, including every existing file and blocks users save themselves, must keep working and show the name alone.

Today AddSmartBlockFileProperties writes one hidden Rect record on the properties layer. It holds the version, type and style, a DESCRIPTION (a single blank when the description is empty) and an empty TEXT. SaveSmartBlockFile takes only a description and passes it on, so the file has no place to hold user guidance. I could fold the hint into DESCRIPTION or TEXT, but both already mean something to ReadBuildingBlockFileProperties and its callers. Overloading them would change what old code reads. Readers look the properties up by name, so a separate HINT property is safer: files with it and without it read the same, and old files need no change.

I'll add a hint parameter to both functions, defaulting to an empty string in the header, so existing callers such as the editor's save still compile and write no hint. The HINT property is written only when the trimmed hint is non-empty, and the trimmed value is what gets stored. A new ReadSmartBlockHint looks up the main property record through GetMainPropertyObjectProcedure with SmartBlockPropertiesName(). It returns the trimmed text, or an empty string when the record or the property is missing. Both cases have to be handled, because every file written before hints lacks the property.

Outside this file, the smart block builder needs to pass the source's "Hint" value. The library panel's hover needs to open the .vdf, read the hint once, cache it per item and append it on a new line. The file open should be wrapped so a failure gives no hint rather than an error. A test should start the program with the starter blocks and one user-saved block, then check the exact tip text for two hinted starters and for the plain one. It should hover twice so the cached path is covered too.